When the drawing view is resized, the DXF preview stays at its old size until the user next pans or zooms, so it looks stale, cropped or stretched. Once resizing settles, the preview should redraw at the view's new size, keeping the current scale and pan.

Right now the controller redraws the preview only in reaction to the view's mouse and wheel signals. It has no connection to the view's resized signal, so the picture held by page_.I1 keeps its old dimensions after the window or splitter changes. A resize drag fires that signal many times, and each redraw is a job, so redrawing on every event would start a burst of jobs. Instead I debounce it with a single-shot timer member on the controller. Each resize restarts the timer, and only after a 200 ms pause does the timeout run.

On timeout I redraw only if a drawing is shown, no job is running (jobs_.busy()), and the picture size actually differs from the widget size. I also set redrawBusy so that the existing jobEnded handler calls RedrawFinished. I leave scale and pan alone. If a job is busy at that moment, I skip the redraw and let the next pan or zoom catch up, rather than queueing one. The header also needs the QTimer include and the new member. A test should check that a burst of resizes leads to a single redraw, that nothing redraws while a job runs or when no drawing is loaded, and that scale and pan come through unchanged.